Two encoder test files each carry their own copy of the code that turns ffmpeg's raw 16-bit output into samples, and their own copy of the cross-correlation search that measures how late the sound runs against its source. The copies differ only in how they index the data. They should share one version in the common test support header, so a fix to the measurement reaches every test at once.

The AVI test's SoundFromFirstSample and the MPEG test's MonoSound both loop over r.out, copying two bytes at a time into an int16_t and storing it as a double. That can become one shared helper, S16Samples, taking a ProcessResult. The two BestLag functions run the same normalised cross-correlation over lags from -range to range. They differ in how they reach the data. The AVI one reads a stereo int16 source at 2*j with an offset and clamps [from, to) to the decoded length. The MPEG one reads a PlacedSound through Get(k) and a mono double source. Sharing a function that takes vectors would force one of those layouts on the other, so I make it a template over two callables. One is decoded(k). The other is source(j, &v), which returns false outside its data, and the loop then skips that k.

Callers now handle their own bounds and layout. The AVI caller folds the offset and the stereo stride into its source lambda. It must also clamp `to` to sound.size(), because the shared loop no longer does that. It does not clamp `from` at 0, which the old max() did, so whether any start can be negative still needs a look. The header needs <cstring> for memcpy and <utility> for pair. The measured lags and correlations should stay the same, and the existing sync tests should confirm that.